When the importer can't tell how the dates in a file are ordered, its message only offers day/month/year or month/day/year. It tells users to pick --date-order dmy or mdy, even though year-first order is also possible. The prompt, both in the analysis and in tombolix-import, should name all three orders (dmy, mdy and ymd), so that users with year-first dates know what to choose.

When DecideDateOrder gets a decision with ask set, it marks out.dateOrderAsked and fails with text that frames the ambiguity as day/month/year versus month/day/year. It then points to --date-order dmy or --date-order mdy. That framing leaves out year-first order. A user whose dates could be ymd gets no hint that ymd is a valid answer. I'll reword the message around the order in which day, month and year are written, and list dmy, mdy or ymd. The decision.reason argument and the other branch ("Las fechas no tienen una sola forma") stay as they are.

The CLI hint printed when the status is FileErrors and dateOrderAsked is set repeats the same two options, so it has to list ymd as well to stay consistent. That ymd is actually accepted as an option value is something I still need to check. A test should pin down that the ask message mentions ymd.